Pending approvals can only be answered from the main window. When the window is closed, the tray still shows a fixed placeholder menu with no way to see or answer waiting approvals. Users should be able to allow or deny a pending approval from the tray or a notification. If that approval was already handled or has expired, they should get a clear error instead of a silent no-op.

Right now the approval-notification coordinator only starts and has an empty `refreshAuthorization`. It cannot answer anything or report any state. The tray menu is a hard-coded QMenu with open, Quick Ask, settings and quit, so an approval waiting while the window is closed is out of reach. I am giving the coordinator an `answer` method that takes a route and an allowed flag. It scans `m_appModel->pendingApprovals()` for the first entry `route.matches`, clears the last error and calls `answerApproval`. I answer through the store and don't keep my own copy of approvals, because the route may be stale. If nothing matches, it sets the error "这项审批已处理或已失效". I copy the matched `PendingApproval` before answering, because answering can change the list the loop reference points into. A null `AppModel` simply returns.

I am also adding setters for the authorization status and the last error. They emit change signals only when the value actually changes, so a tray menu built on the coordinator can bind to them. The app now builds a `TrayMenu` around the store and the coordinator, and that menu supplies the tooltip. Tests should check three things. A matching route answers once and clears the error. A stale route sets the error and answers nothing. Repeating the same status or error emits no second signal.